Every Access read today starts a separate reader program. A short-lived tool pays that program's load time on every file, and this dominates the time of quick runs. Programs that already link the Access reader should be able to read files faster by running the read in a copy of themselves. Everything else should stay as it is: the same answer, the same time and output limits, the same cancellation, and the same error messages. Programs that run other threads must keep working safely.

At present, PendingAccessRead::start always launches the reader program through QProcess. The answer goes to a temporary file, and the process's standard error is kept for the reason. waitForReader polls within the deadline and the stop token, and throwOnFailure turns the exit into an Error. The fixed cost is loading that program. A caller that links the reader already holds the same code in memory, so it can fork a child and call the reader's entry directly.

I am letting callers pass a ReaderEntry, a plain function pointer declared next to the source opener in Source.h. It travels through OpenDatabaseFileReadBy and AccessSource into the constructor. Forking is only acceptable when the process has exactly one thread, because another thread could hold a lock the child would block on forever. So the constructor checks the thread count, which is read from /proc/self/stat, and otherwise falls back to start(). In the child, the answer and error descriptors are copied above descriptor 3 so they are not overwritten, standard input and output go to /dev/null, and standard error goes to a close-on-exec pipe. The parent keeps child_, childErr_ and childStatus_. waitForChild mirrors waitForReader. The shared checks are factored into reasonToStop, tooLarge and pollMs. throwOnFailure takes a crashed flag, an exit code and the error tail, so both paths report identically. stopChild sends SIGKILL and reaps the child, and the destructor calls it.

Tests should cover several cases. A forked read should match a direct ReadMdbSchema. A child that hangs should be cut off at the time limit. An abort should read as an unexpected stop. An oversized answer should hit the output limit. The last stderr line should be used as the reason. Parent descriptors should not reach the child.